The CliWordStream test that sorts and uniques words beyond the buffer runs every smaller text in three modes (default, raw, and CR LF handling) and in both unique settings, writing many temporary run files. Under sanitizer builds this is very slow. Sanitized builds should cut the work while still exercising every mode over the set of texts.

Today the loop walks the texts by reference. For each text under 16384 bytes it builds a const vector of three modes, {false, true}, {true, false} and {false, false}. Larger texts get only the default. Each mode then runs for unique false and true, so every small text costs six runs. Each run spills runs of words to temporary files and merges them, and under the sanitizers that file churn is what makes the test slow. I could simply drop the extra modes when sanitized, but then raw and CR LF handling would go untested in those builds.

Instead I will switch the loop to an index t and make modes non-const. Under a WORDLOOM_SANITIZED guard I will keep only modes[t % modes.size()]. Each small text then gets one mode, the modes rotate across texts, and all three are still covered as long as the small texts' indices among all the texts fall on every remainder modulo three, which the generated texts probably provide. Large texts still have one mode, so the modulo leaves them as they are. Both unique settings stay. The build system presumably has to define the macro in sanitizer configurations, and that needs a check.